Editing a diary entry or a note places it with its own copy of the ordering rule instead of going through the store's insert, which keeps the list's order and refuses when the list is full. The two rules can drift apart, and a full list is never refused here. Edits should follow the store's single rule.

Today EditDiaryEntry erases the old entry when it is editing one, then calls DiaryInsertPosition. That function scans linearly to the first entry whose timestamp is greater than the new one, and the entry is inserted there. The function then always returns true. EditNote does the same with NoteInsertPosition and VideoStore::CompareNoteTitles. VideoStore already has InsertDiaryEntry and InsertNote. Their header comments give the same placement rule: after the entries with the same timestamp, or after the notes whose titles compare equal (case-insensitive). They also refuse with false when the list is full. I will drop both local position helpers and return the store's result, so ordering and the capacity check live in one place. When an existing entry is edited, the erase has just freed a slot, so the insert should not fail and lose it.

The old scans were deliberately linear because a list read from a file may not be sorted. I still need to check how the store's insert finds its position, so that an unordered list does not now misplace entries. The header comments change to state the tie rule in "goes before the first later one" terms. Tests should pin down that equal timestamps and case-insensitively equal titles land after the existing ones. They should also check that a new entry on a full list returns false and changes nothing, and that editing an entry in a full list still succeeds.